The reference graphics host in the test harness does not implement the newer view-related interface calls. Its camera cannot report its state or accept a commit, its scene view cannot take an attached view, show a stored view or hand out a graphics view, and its view manager cannot be given a graphics view. Code under test that uses these calls cannot run against the reference host. The reference host should accept all of these calls, hold on to what it is given, and let tests check the results.

Right now RefCamera gives its projection, view rectangle and clipping, and counts sets in setCount_. RefSceneView only hands out its camera, and RefViewMgr only exposes the current scene view. The interfaces probably gained new pure virtuals: state and commitState on the camera, attachView, showStoredView and graphicsView on the scene, and setGraphicsView on the manager. If so, the reference classes no longer build until each one is overridden. I am keeping each override small. state returns the orientation and zoom the camera already holds, and commitState increments a commits_ counter next to setCount_ so a test can tell how often a commit happened.

The scene keeps the attached IView in an IPtr, and the manager keeps the ISGfxView in an IPtr as well. Both stay alive for as long as the reference objects do, and later checks can look at them. showStoredView does nothing and graphicsView returns null for now. Writing real stored-view behaviour would be guessing at host semantics. The extra int arguments to showStoredView and setGraphicsView are ignored. A test should check that state() returns what was set, that the commit count goes up by one per call, and that attaching a view keeps it alive.